The legacy INI import code calls POSIX directly. It includes sys/stat.h and keeps its own stat-based check for whether a legacy file exists as a regular file. Other app code does the same kind of thing. That scatters OS-specific calls through application logic. App code should ask the platform layer about files, so that the OS-dependent parts stay in one place and behaviour stays the same.

LegacyImport loops over kLegacyFiles and builds a path from the Windows directory and the file name in the string table. It skips any entry for which its local IsRegularFile returns false. That helper runs stat and tests S_ISREG, and it is the only reason this file includes sys/stat.h. The port status window does something similar with access, and the demo code calls getuid and forks on its own. So I'm gathering these file queries in the platform file utility, next to ReadWholeFile and ParentDirectory, where the stat-style code already belongs. That gives a shared IsRegularFile plus PathExists and RemoveFile. The header comment says links are followed.

Here I delete the local helper and the sys/stat.h include, add platform/file_util.h, and call platform::IsRegularFile. The body moves over unchanged, so behaviour should be identical. A missing file or a directory is still skipped, and a symlink to a regular file still counts. ReplaceAll and the rest of the file stay as they are. A test should pin down that an existing regular legacy file leads to the import question, and that a missing path or a directory does not.